The per-pixel pass looks up several related tables at the same index (shadow/midtone/highlight weights, HSL range tables, RGB and YCbCr range triples, and the hue/saturation/luma curves) as separate scattered reads. It should fetch each such group with a single load. The grouped values must always match the public tables exactly, including after a rebuild with different settings.

Today VLTableStorage holds each table as its own array, such as secondaryGamma and linGamma, and VLTablePointers hands the pass one float pointer per table. When the pass looks up the three range weights for a luma index, it reads three arrays in three different places. I want interleaved copies for each group the pass reads together. Each entry is 16 bytes, aligned to 16, with the fourth float set to zero, so one vector load gets the whole group. Changing the public tables themselves into an interleaved layout would break every caller and test that indexes them as plain arrays, so I keep those as they are and add packed copies next to them in the storage.

The packing step has to run after SetTablePointers in VL_UpdateProcessingTables, because the public tables are final only at that point. It also has to repack on every rebuild. If it only packed groups that are switched on, a disabled section would leave stale values behind. The test should set up every group, build, check each packed lane byte-for-byte against its source table (with memcmp, so NaN and -0 compare exactly), then rebuild at the defaults and check again. The pass that reads these copies probably also needs updating.